Several XP test files each carry their own copy of the code that builds an initialized XP satellite object (theory, constants, epoch, mean elements, drag and solar-pressure terms, init block, xpinit). Those copies can drift apart. Tests should build XP objects through one shared helper instead.

Right now this test file defines its own makexp. It fills an Sgp4object with THEORY_XP, egm96, the epoch, the mean Keplerian elements, bterm, agom and xpn from a2n. It then creates xprec, computes derived terms, calls fillinitblock, and calls xpinit only if err is zero. Another test file has almost the same body. The only difference there is that it passes an Xpmodels to xpinit and uses a fixed kEpoch. The setup is duplicated, so a fix to initialization in one copy won't reach the other.

I'm moving that body into a shared header, pelorin_xp_testing.hpp, under the xptest namespace. The shared makexp takes epoch, bterm, agom, err and an optional models argument. This file then just does `using xptest::makexp` and keeps its existing call sites. The other file keeps its wrapper so its defaults (kEpoch, zero bterm and agom) still work. The shared helper probably has to default models to whatever xpinit uses when none is passed, so this file behaves as before. The err-gated xpinit call has to be kept. Existing tests in both files should pass unchanged, which confirms the construction is equivalent.